When the program crashes, its recovery copy is probably not offered at the next start if the crashed process is still a zombie. Its parent has not collected it yet, so the id still looks alive. A crashed writer should count as gone from the moment it exits, so its chart is offered back right away.

Today's test covers a gone writer, a live one, and a reused id with different start ticks. It leaves out the window just after a crash, while the dead process is still a zombie. A zombie keeps its pid and its start ticks, so a check that only asks whether the pid exists with matching start ticks probably reports it as running. Its copy is then held back as if another window still owned it. I still need to look at how IsRunning decides this. The fix belongs there: a zombie's state must count as not running, rather than the store special-casing anything.

For the test I need a real zombie. The helper forks a child that exits at once. It reads the child's start ticks, then waits with WNOWAIT so the exit is seen but the child is not reaped. The test writes a copy under that identity and expects "/charts/zombie.tms" among the offered files alongside gone and reused. It checks IsRunning(zombie) directly, and finally reaps the child with waitpid so no zombie outlives the test.